Every audit-trail entry today costs its own prepared statement, and on a server each invoice save pays an extra round trip just to log itself. The entries should get cheaper: prepare the statement once per connection and let a save write its rows and its entry together. Two things must not break. A failed transaction must not leave the trail unusable afterward. Reopening the connection on a different database must send new entries to that database, never to the one opened first.

Right now `AuditTrail::recordAs` calls `db.run` with the INSERT text every time, so each entry is prepared from scratch. The invoice save calls `recordInTrail` as a separate statement after its rows. I want a statement kept per connection in `Database`, keyed by SQL text. It uses native `sqlite3_stmt` on SQLite, bound the way the driver binds, and a prepared `QSqlQuery` on a server. On a server, the save folds the entry into its row insert as a `WITH entry AS (...)` prefix. To support that, `AuditTrail` exposes the entry's values and the insert text separately.

Caching like this adds two new ways to fail. First, a server refuses to prepare anything inside a failed transaction. If the half-made statement stayed in the map, every later entry would break, so a failed prepare must erase its slot and be retried next time. The server query should also be `finish`ed after each run, so no statement is left open when a transaction ends. Second, a statement belongs to the connection it was prepared on. `close()` must clear the kept statements, or an entry written after `open` on another file could land in the old database or use a dead handle. Storing this per connection rather than as a static in `AuditTrail` is what makes the clearing possible.

The test should run on every provider. It opens two fresh databases on one `Database` and triggers a failed query in a transaction. On a server it also checks that recording throws there. It then records an entry and saves an invoice, reopens on the second database and records there. It checks that each database's trail holds exactly its own entries, with the right operator names.